When the load stepping of the pile cap solution converges at a tiny halved increment, it keeps taking steps it cannot finish. It runs until the MXLSTEP bound of attempts, some ten thousand attempts later, and only then fails with the no-convergence warning. Once the full load is out of reach within the attempts left, it should give up right away, keeping the last converged step and the same warning.

Today loadSteps fails in three cases. The first is when the halved increment falls below FACMIN. The second is when the half no longer moves the load factor. The third is when MXLSTEP attempts have not reached the full load. A halved increment stays halved, so once a step converges at an increment whose steps to the full load outnumber the attempts left, the result is already decided. The bound will end the stepping anyway, just after thousands of useless attempts. With FACMIN far below precision, the halving of a failing step after 0.5 runs down to 2^-53, which is 54 attempts. I'll add the check after a step has converged: if the steps of the increment to the full load outnumber the attempts left, fail at once with the warning and keep that step's results. Before any convergence the existing rules still apply. While the full load can still be reached, the steps go on.

The header comment of loadSteps needs the new failure case. The existing halving test changes its count. The half at 2^-15 needs 2^14 steps against 9,987 attempts left, so the run ends after fifteen attempts instead of 54. The old MXLSTEP-exhaustion test becomes a table. It should pin the attempts made, the TCONV reached, and whether the run fails, both for cases that give up early and cases that still reach the full load.